When the history database's read-write open fails even once, for example with EIO or EACCES, SQLite hands back a read-only connection, and the connection set-up succeeds on it. The holder keeps that connection, so every later write in the process fails, even after the fault has gone. Such an open should be reported as a failed open of the history database, naming the file. No connection should be kept, so that the next operation reopens the file and its write is stored.

Today Connection::open treats any SQLITE_OK from the open call as success. SQLite quietly falls back to a read-only open when the read-write attempt on an existing file fails, and the set-up steps probably only read, so they pass too. The connection holder then caches a connection that can never write. I can't rely on the holder to notice: nothing it does at open time writes. The check belongs in Connection::open. When the caller asked for SQLITE_OPEN_READWRITE and sqlite3_db_readonly reports "main" as read-only, I close the handle and throw SQLiteError with SQLITE_READONLY and the usual "open <path>" context. Putting it there covers every caller, not just the history store.

The message needs to be a named constant, readOnlyOpenMessage, in the SQLite header, so tests can compare against it. I'll also update the open documentation to list this failure. Callers that open read-only on purpose don't set the read-write flag, so they are left alone. The holder probably already drops its connection when the open throws. I should check that, because the test depends on the next operation reopening.

The test goes in the connection-holder tests and uses a fault-injecting VFS that makes the next read-write open come back read-only. The file has to exist first, since a first-time create doesn't fall back the same way. The test pins down several things. The append fails with "Unable to open history database at <path>: " followed by the constant. The injected fault is used up. No connection handle is kept. A second append succeeds, and reloading shows exactly one snapshot.